Sending a mail over SMTP is an all-or-nothing blocking call that reports failures badly. When the server goes silent, the error always says the connection failed, even if we were already logged in or had handed over the whole message. In that last case the message may well have been delivered, and resending could duplicate it. The user also cannot stop a send that hangs, cannot see how far it got, and cannot choose how long the server may stay silent. The French error text is mixed with curl's English.

Wanted: failures reported by the stage where they happen, including "possibly delivered" and "cancelled". Cancellation must be possible from another thread at any point. Progress must be reported, the silence timeout must be configurable, and technical details must be kept apart from the message.

Today the Session wraps a curl easy handle. It uses a fixed 30-second connect timeout, a 60-second low-speed window and no server-response timeout. Etape maps CURLE_OPERATION_TIMEDOUT to EtapeSmtp::Connexion in every case. MessageErreur builds one French sentence and appends curl's error buffer in parentheses. The upload is fed by a free LireDonnees over a local Lecture struct. The debug callback is installed only when lcSmtp is debug-enabled, so the session has no idea which SMTP command it last sent.

The cause is that curl_easy_perform gives me only a CURLcode at the end. To know what a timeout means, I need to track the phase myself. I'll keep a Phase (Connexion, Identification, Envoi, Remise) in the Session. The debug callback is the natural place to watch outgoing commands: AUTH moves to Identification, and the first MAIL moves to Envoi and fires the progress callback. So I install the debug function unconditionally, with VERBOSE on, and gate only the logging on isDebugEnabled. The read callback moves into the Session. When position_ reaches the content size, the server has every byte, so the phase becomes Remise. I considered inferring the phase from progress counters instead, but the read callback tells me exactly when the last byte leaves curl, which is the point that matters.

In Remise, a timeout, a send or receive error, got-nothing, an abort, or a user cancel all leave the outcome unknown. That becomes EtapeSmtp::Remise with a warning to check before resending. A plain refusal does not count as unknown. Before Remise, an abort or a pending cancel becomes Annulation. Everything else goes through Etape and MessageErreur, which now take the phase, so a silence after login reads as Identification or Envoi. curl's own text moves to a separate details string: the code, curl_easy_strerror, and then the error buffer. The French message stands alone.

Cancellation is the tricky part. The xferinfo callback can return non-zero to abort, but while curl waits for the final reply to the end of data it may not call it often enough to notice. So when an AnnulationEnvoi is supplied, I hook the open-socket and close-socket callbacks to record the live socket. Annuler then calls shutdown on it under a mutex, which makes the blocked read fail at once. If cancel arrives before the socket opens, Ouverte shuts it down immediately. Fermee clears the record only if the closing socket is the recorded one. That needs winsock2 or sys/socket and unistd for socket, shutdown and close.

For the timeout, delaiReponseSecondes is clamped to at least 1. It drives CURLOPT_SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME, and it caps the connect timeout at the smaller of the two values. TesterConnexion passes an empty SuiviEnvoi, and EnvoyerMessage takes one. The dialog has to move to a background sender with a cancel button, and its MessageEchec has to handle the new steps.

Tests should check that each failure message is exactly the French sentence, with no suffix, and that Details starts with "curl ". A server that goes silent at different points should give Identification or Envoi before the last byte and Remise after it, each with its own text. Cancelling during the final wait should return promptly with Remise, and cancelling earlier should give Annulation.